Restore-journal tests currently commit a setattr as a bare operation item, with no inode record after it. The real file-system code writes that record, and recovery now expects it. Tests therefore need a quick way to add a setattr as the file system does. Otherwise they exercise a shape that never occurs in practice.

The shared test header has a fake transaction, `fake_trans`, plus converters to and from `trans_t*`. Tests like RjFiles::commit_setattr call RestoreJournalInodeTrans with RJ_SETATTR and commit that alone. Recovery and the completed-file checks probably now require each setattr to be followed by its inode record. A bare item would then look like a cut-short or malformed operation. I want one helper beside `tp_of` and `ft` that fills `t->before[cookie]` with an idinode_t carrying the two marker fields. It copies that to an "after" image with `idi_size` set, and calls RestoreJournalInodeOp with RJ_SETATTR and RJ_CHILD_INODE. It returns that call's 0 or -1 so callers can assert on it.

Keeping the bare path makes sense where a test counts only the writer's items and bytes, so commit_setattr gains a flag rather than losing the old call. Tests should check that a committed setattr leaves the list empty. They should also check that the record follows the item in the completed file.